The test for a playing clock releasing a child that a selection clear disposes is fragile. It reads the sequence cell handles only after the track-end and song-end updates, never pins which track is current, and never checks the song or track state after clearing. The test should capture the handles from the fresh fill, fix the current track before and after the clear, and confirm the surviving rows and kept reference. That way a failure points at the real cause rather than at ambient state.

Today the test fills track 0 with three references and a control row, calls ComputeTrackEnd and UpdateSongEnd, and only then reads Cell(0) and Cell(1) into kept and dropped. If either update touches the cells, the captured ids may already differ from what Fill produced. I want to read them straight after Fill. The test also relies on whatever track is current when it calls Cell and Rows, so I call SetCurrentTrackIndex(0) before starting the PlayingClock. Clearing the selection may probably move the current song or track, so after ClearSelection I assert that gCurrentSongHandle still matches song0_ and set track 0 again.

After that I want the assertions to pin the actual outcome. Rows(0) should read "50:50 300:b0", showing the row at 50 and the control at 300 survive while 100 and 120 are gone. Cell(0) should still equal kept. Cell(1) should be zero. The existing checks on PlayingChildren and track->children stay in place after these.